The "Agendamento" menu command (Ctrl+D) is disabled and does nothing, and the toolbar's scheduling button does not respond either. Users need both to open the list of scheduled transactions, so that they can review and add scheduled entries the way they already manage accounts, categories, contacts and charts.

Right now App::_mAgenda_Action is an empty stub among the commands for windows the program does not have yet. Its MenuCommands entry is marked disabled, and wCash::Toolbar11_Action has no branch for "magendamento". The schedule list window and its editor now exist, so the stub should show wAgendaLista::instance(), the same way _mGraficos_Action and the other enabled commands open their singleton windows. I also take _mGraficos_Action out of that "not yet" group and give it a normal body, since it already opens wGraficos and its comment is misleading. Only Exportar and Importar stay empty.

Beyond this file, I flip the mAgenda flag to enabled in the command table and add the toolbar branch in wCash. In the menu test, the expected mAgenda entry becomes enabled, and mAgenda → wAgendaLista is added to the check that each enabled command opens its window once. The schedule-window tests open the list through the toolbar item, which covers that path as well.